A signal sent to an import is only checked for SIGTERM, and only for new-map and a plain BED add-track. The imports that run longest, such as BAM read whole or through its index, a BAM that turns out cut short, and bigWig, are never interrupted in tests. Ctrl-C (SIGINT) is not covered at all. I want every kind of add-track input, on SIGINT or SIGTERM, to end quickly with status 128 + the signal and leave the map exactly as before. An import that fails on its own should still end with its failure status and write nothing.

The current helper, ExpectTerminationLeavesNothing, times one whole run with TimeRun and asserts that it succeeded. It then sends SIGTERM thirty times at spread-out delays and waits up to 60 seconds for each child. It expects either status 0 with the whole result, or 128 + SIGTERM with the place untouched. It has three limits. The signal is fixed. It assumes the command succeeds and changes something. If a child never ends, the ASSERT returns with the process still running, and the remaining moments go unchecked. It also reports nothing about how long a stop takes.

I plan to generalize it into ExpectSignalLeavesNothing, which takes the signal, the number of signals, and the status a whole run ends with. The reference run goes through StartImportInChild and WaitForChild, so I get both the status and the duration. If the expected status is 0, the whole run must change the place. If it is a failure status, the whole run must leave the place as it was. For each signalled run, I wait 20 seconds, which is far longer than any real stop. If the child is still running, I kill it, record a failure and move on, so one hung command cannot hide the other moments. The helper returns the longest time from signal to exit. The caller records it as a test property, which gives me a figure for responsiveness without making a timing threshold a pass/fail condition. "Interrupted at least once" is required only when the command succeeds. A failing command may end with its own status or with 128 + the signal, and in both cases it must leave the place untouched.

A BED add-track alone does not show that the signal is handled everywhere, because each input kind reads its file differently. So I add a parameterized suite over five inputs crossed with SIGINT and SIGTERM. The inputs are the BED, a large sorted BAM read whole, the same BAM with its index read with --full, a BigWig of base-by-base values on chr1 with --full, and a BAM cut short beside its index. The BAM writer puts 400000 reads on chr1 and chr2. Its header also names chrZ, which probably exercises the handling of chromosomes the map lacks.

The cut-short case keeps the first half of the file plus the 28-byte end block and rewrites the full file's index next to it. The index then points past the end, and reading the file whole finds it cut short. A whole run should therefore fail with status 1 and write nothing. That is why the helper needs the expected-status parameter.

To keep the suite's time reasonable, each parameterized case uses twelve signals and a fixed seed rather than thirty. Test names combine the input name with Sigint or Sigterm, and PrintTo matches them so failures are readable. The existing SIGTERM tests keep their seeds and pass SIGTERM explicitly.

There is a side effect in the forced new-map test. An import killed while it holds the map's lock leaves the lock's empty file, _data/.import.lock, and the next import takes and removes it. That file is expected debris, so I drop it from the tree before comparing against the old map or the new one. The includes grow to cover the htslib BAM writing, the BigWig writer, std::max and std::strlen.